The online window commits every scan to the database on the GUI thread. While the database is slow, locked or refusing writes, the window can stall as each scan waits on the store. Storing should move off the GUI thread so acquisition and display keep going. The window should still show the store's status: pending and dropped scans, outage times and capacity.

Today ParametersOnLine owns a ScanStoreQueue and calls it directly from the GUI thread. storeQueue() hands the tests the live queue, and showStoreStatus reads failing(), pending(), droppedTotal(), the pending, stored and outage times, and capacity straight from it. I plan to move the queue and its commits onto a store thread with its own connection. Once I do that, the GUI can no longer read the queue while the thread mutates it.

So I want a plain value type in this header that copies those fields on the owning thread. The window can then hold the copy and display it, and the accessors keep the queue's names so showStoreStatus and the tests change little. Capacity has to be copied as well. A default-constructed state needs sane zeros for the window to show before anything is published. The store thread publishes a copy under a mutex after each step, and the GUI applies it. Tests should check that after flushStore the copied pending and dropped counts and times match what the thread's queue holds. They should also check that scans sent from another thread update the shown state without blocking.